When fxtool rejects an option value, such as a malformed --size, an out-of-range --scale or an --every below 1, the one-line error should quote the rejected text and state the accepted form or range, so users can see at once what to fix.

The option errors today name only the expected shape of a value, for example "expected --size WxH with two positive numbers". They never echo what the user typed, so a typo like 640x reads the same as any other mistake. Each command checks its own values, and Args::Value returns raw text. That is probably why the wording drifts between commands. I want numeric and size options read through shared parsing that knows each option's bounds. Then every failure can share one sentence shape: what is expected, then "not 'X'". Plain string options such as -o and --depfile keep their raw text under the clearer name Text, so the call sites in pack and asm change with it.

The tests should pin down the exact messages for --size=640x, which also covers the equals-sign spelling, --scale 1.5 against the range 0.25 to 1, and --every 0 against "at least 1". Each must stay one line on standard error with exit code 1. The older --size 12 and --start -3 cases keep their shorter expected text. I still need to check whether the comparison is a prefix match, so that those cases keep passing.